The views, vnx-check and the main window read the whole mutable scan engine state just to see what a scan produced, so nothing stops them from depending on, or touching, engine internals. They should get a read-only view of the scan's results instead.

Today Session exposes Context() and MutableContext(). Every consumer takes a const ScanContext& through Context() and reads raw fields such as files, epochCount, ephemerides, xaCount/xbCount, arSeen and gpsSeen. That includes the chart and satellite views, the check report, the ephemeris query and MainWindow::context(). The scan loop and the tests really do need the mutable context. The readers only need the outcome. I want a separate ScanResult type, built over the context and returned by value from Session::Result(), with accessors like EpochCount(), Files(), Ephemerides() and Seen(system). That name clashes with the existing Session::ScanResult() getter for the scanner's 1/0 code, so I am renaming that getter to ResultCode() and updating its comment.

Every caller of the old getter has to move to ResultCode(): the window, ScanUsable, the check report, the benchmark main and the scanner tests. Readers switch to Result(). ChartSourceOf, SatelliteFilesOf and SatelliteItemTexts take const ScanResult&. Context() stays, because the benchmark still reads epochCount from it. Since Result() returns by value, ScanResult probably has to stay cheap and hold only a reference to ctx_, so a copy must not outlive the session. Tests should pin down that the accessors match the context fields after a scan, and that ResultCode() still reports 1 for a processed log and 0 for a very short file.